When the PubMed service is busy it answers with an error status such as 429 or 503. Today the client treats that the same as any other response and hands the error page's body on as if it were real data, so callers cannot tell a throttled answer from a good one. Requests need to report which HTTP status came back and return a body only for a successful response. That way callers can wait and retry a busy answer instead of parsing an error page.

Right now onFinished reduces everything to a single `failed` flag. A time-out, refused authentication, a reply with no HTTP status, or a network error that is not an HTTP status error gives std::nullopt. Anything else passes the collected body on, whatever the status, so a 503 page, a 429 page or a redirect's body reaches the receiver as if it were data. The status code is read only to check that it is valid and is then thrown away. A caller therefore has nothing to decide on when it wants to retry only 429 and 503 with a doubling pause. I am replacing the optional with a Result that carries an outcome (Ok, HttpError, Failed), the status and the body.

The header says the body is kept only for 2xx, so only then do I move `body` into the result. Any other status counts as HttpError with an empty body and gets a debug line with the status. Failed stays the default: status 0, empty body. A redirect falls under HttpError, as the header states. The queued lambda now captures the result by move and needs to be mutable so it can pass it on. The bail-out when `finished` is empty stays as it was. runRequest has to switch over to the new Finished signature. Tests should pin down that 200 gives Ok with the body, 503 gives HttpError with status 503 and no body, 302 counts as HttpError, and a time-out gives Failed with status 0.